The first search of a large folder with the word index on is much slower than the same search with the index off. It also holds a lot of memory, and the run's end waits a long time for the index to catch up. Asking the index about each file costs a separate question, and every file read has its words gathered and queued however far behind the writer is. A first search should cost little more than one without the index and hold little memory. The index may fill in over later searches instead of all at once.

Today `verdictOn` asks `index_.lookup(folder, name)` once per file. The walk goes through a folder's files one after another, so a large folder means one query per file against the reader. On the writing side, `SearchPipeline::search` gathers words for every file whose verdict is unknown whenever `records()` is true. `record` appends to `queue_` and wakes the writer only once `kBatchFiles` (200) files are waiting. So the queue can hold the words of hundreds of files, large ones included. Reading runs far ahead of what the index can take in, and `finish` then waits for the whole backlog.

For the lookups, `WordIndex` gets `entriesIn(folder)`, which returns every entry of a folder keyed by name in one query. On my side I keep the last `kKeptFolders` (8) folders' entries under `foldersMutex_`, newest last, and evict the oldest. Several search threads may still be finishing files from a folder the walk has just left, so a handful of folders is enough. I hand the entries out as `shared_ptr<const ...>` so an eviction never pulls them from under a reader. A failed query yields a null pointer, and I keep that too, so a failing folder is not asked about again for every file. `lookup` counted as a use for the size cap, but the bulk query does not. So `verdictOn` has to call `index_.markUsed(entry->id)` for the entry it actually consults, or the cap would think those entries are stale.

For the writing side, I replace `records()` with `wantsWords()`. It says no when nothing is recorded, when the queue already holds `kMostQueuedFiles` (64) files or `kMostQueuedBytes` (16 MiB) of words, or when the writer's accumulated busy time exceeds half (`kWriterShare`) of the run's elapsed time. Skipping files is fine because a later search records them. That is a better trade than blocking the readers on a full queue, which would make the first search as slow as the writer. At the very start both times are near zero, and the comparison is less-or-equal, so the first files still get their words.

The byte count in `record` is an estimate. Each word costs its length plus the size of the string object, doubled for the reversed form, plus any document text. It only needs to track memory roughly. `writeBatches` now wakes as soon as anything is queued, and `record` notifies whenever the writer is not already busy, tracked by `writing_`. Batches become whatever piled up during the previous write, not fixed 200-file chunks. Swapping the queue resets `queuedBytes_`. Each `index_.record` call is timed and added to `writerBusy_` under the mutex. The empty-batch guard before recording can go, since the wait now only returns with work or at the end.

The header needs `<chrono>`, `<memory>` and `<unordered_map>`, the new members, and the `FolderEntries` alias. The pipeline's call changes from `records()` to `wantsWords()`. I should check that nothing else calls `records()` and that `lookup` still has callers worth keeping.

A test should pin down that a search with the index gives exactly the output of one run with `--no-index`. On a small docs folder, where the writer easily keeps up, the index afterwards should cover every file read whole, excluding the hidden and empty ones. `--index-info` should report the database under the cache folder. Run after a `--no-index` search, it should report zero files covered, which shows that opting out leaves the index untouched.